While auto-copy is on or still writing sticks, the window's state is handled differently from a search, a drive check or an ordinary copy. Each part disables controls and tracks "busy" in its own way, so the parts can disagree about what is allowed. The "stop copying?" question is a blocking dialog, so the stick lines stop refreshing while it is open. Closing during auto-copy also behaves oddly. The window should have one consistent idea of what it is doing. Auto-copy should be refused while anything else is running. The stop question should leave the window live. Confirming a stop on close should close the window once the last stick has stopped.

At present AutoCopy is given a `busy_` callback by whoever builds it and asks that callback before turning on. On success it runs `Hold()`, which walks a hand-picked list of controls: the source list, the search, select-all, copy and format buttons, and both sets of kind radio buttons. It disables those that are enabled and remembers them in `held_`. `ReleaseWhenDone` re-enables exactly those. The search and copy controllers do their own version of the same thing, with their own flags such as the search's `checking_`. Nothing ties these together, so each controller has to guess what the others have disabled. Auto-copy also registers a `drives_.AddBusy` hook so that sticks it writes count as busy.

I want the window to have a single shared mode that every controller consults and enters. AutoCopy then takes a `WindowMode&` in place of the callback. `TurnOn` refuses unless the mode is Idle or already AutoCopying. The second case matters: when the switch is turned off and back on while last round's sticks are still being written, `ReleaseWhenDone` has not run, so the mode is still AutoCopying. I need to check that entering the same mode twice is harmless in WindowMode. `TurnOn` enters AutoCopying only after the "nothing ticked" check, so a refused start leaves the mode untouched. `ReleaseWhenDone` leaves the mode instead of restoring `held_`, so `Hold`, `held_` and the QRadioButton include go. Which controls are held should now follow from the mode. The `AddBusy` hook also goes from this constructor, and I have to make sure the drives controller still learns which sticks auto-copy is writing. Otherwise a stick being filled could be treated as free.

The stop question is the other half. `AskStop` calls `AskYesNo`, which runs a nested event loop. While it waits, sticks keep finishing and the progress timer fires inside that loop. `MayClose` then reads `Running()` after the answer to decide whether to close or defer, which is fragile. I am replacing it with a non-blocking `OpenYesNo` whose callback carries the answer, kept in `stopQuestion_` so a second click or close attempt does not open a second box. The actual work moves to `Stop(closing)`. It records `closeAfter_` stickily, turns the switch off and stops every stick. If nothing is still running, it releases the mode and, if a close was asked for, closes the window itself. This matches how the copy controller's end box is becoming a non-modal message.

Because the answer now arrives later, `MayClose` can no longer decide on the spot. While sticks run it opens the question and always returns false. Closing happens later from `Stop`, or from the path that ends the last stick when `closeAfter_` is set. That re-entered `close()` reaches `MayClose` again with nothing running, so it returns true.

Edge cases need care. Every stick may finish while the question is open. `AskStop` has already returned, and `ReleaseWhenDone` will not have released anything while `on_` was true. Answering yes must still switch off, release the mode and close if asked to, and `Stop` does all of that. Answering no only clears `stopQuestion_`. The window can also be closed while the question is already open from the copy button. In that case the guard means no second box appears and the pending answer decides without closing. I accept this, but I will note it.

Tests should pin several behaviours. Turning on is refused with the busy text during a search, a drive check or a copy. Controls come back when auto-copy ends. The stop question does not block, and the stick lines keep refreshing while it is open. Closing while writing leaves the window open until the question is answered. Answering yes closes it only after the last stick stops, and answering no keeps everything running.